Several test files each carry their own copy of the same few lines for encoding an image into file bytes in memory. These copies differ slightly: some check that the save worked and some do not. The tests should share one way of producing picture files, so the helpers stay short and behave the same everywhere.

In this test file, StripFile paints a strip of coloured frames into a QImage. It then opens a QBuffer over a QByteArray and saves the strip as PNG. That same buffer-and-save sequence appears in the picture tests and the form tests as well. Some of those copies wrap the save in EXPECT_TRUE or ASSERT_TRUE, and StripFile ignores the result entirely. I want one shared helper in test_support that encodes an image in a given format, plus a variant that fills a flat colour of a given size. StripFile can then simply return the helper's result, and the QBuffer include is no longer needed here.

A failed save then shows up the same way everywhere, as empty bytes. Callers that care should check for that. The format-reading test does, with ASSERT_FALSE on isEmpty, because every row but the GIF one, which comes from fixed base64, goes through the encoder. The strip test probably needs no extra check, since a broken PNG would fail its frame comparisons anyway.